When the program starts, it loads its document without opening the layers. It then restores the view saved at the last close. That restored view is not reliably kept today. If a drawing runs first and opens a small shown layer, such as a 621 m GPS track, the stored view gets cut to the zoom-out limit or pulled off the rest of the data. The view is computed from the few layers open so far.

Following the GPS position after a restore also narrows or widens the view. I want the restored view kept exactly, including through window resizes. Pans should keep its width. The limits should return at the first real zoom.

Today every view change goes through FitExtent. It decides whether to apply limits from restoringView. LoadGeoset sets that flag for a deferred load, and DrawOnce clears it on the first drawing. While the flag is set, FitRect runs with limits off and viewRestored becomes 1, and SetWindowSize then keeps that view. The trouble is the timing. "Until the first drawing" stands in for "this is a restore", and the two do not match. A drawing that opens the shown track can happen before the program calls SetView with its stored view. That call then counts as an operator zoom, and the limit of twice the track's width, plus the pull, wrecks it. A later pan or GPS-follow also goes through the full limits and gets clamped.

I want the caller to say "this is a restore" directly, instead of the code guessing from drawing state. I'll add a RestoreView entry on the map interface. It builds the same rectangle SetView does, so I'll factor that into ViewAbout. ViewAbout returns false for a width of 0 or the centre (0, 0), as SetView already did. RestoreView then fits with no limits at all and marks viewRestored. LoadGeoset calls RestoreView for a deferred load and SetView otherwise, and restoringView goes away along with its reset in DrawOnce.

The boolean limits parameter becomes a three-way choice: None, Pull or All. A move needs the pull without the zoom-out cap. In FitRect the limit is still computed unless the choice is None, so the pull can use it. Only All clamps a width above the limit.

FitExtent then tells a move from a zoom while a restored view is active. It treats a rectangle as a move when its width matches the current view width within a relative 1e-9. A move fits with Pull and keeps viewRestored at 1. Any other width counts as a zoom: it fits with All and clears the flag.

One edge case is SetWindowSize: it reshapes the view and must not count as a zoom. It calls FitRect directly, with None while a view is restored and All otherwise. That way the width and centre survive resizes. Another edge case is a non-finite or empty rectangle. FitRect still rejects it, and RestoreView then leaves viewRestored untouched. A non-deferred load still resets viewRestored to 0 and goes through SetView with all limits. I need to check that the interface declaration and any implementations or fakes of the map interface gain RestoreView.

The test should cover both orders. In one, the view is restored before the track opens. In the other, a DrawMap opens only the shown track (layer 0 still closed) and the restore comes after. In both, width 2500 and centre (545000, 6585000) should hold exactly through resizes to 1024×700 and 800×600 and another drawing. A same-width SetView onto the track should keep 2500 and that centre. A pan far east should end with the centre at the track's east edge. The first zoom should then be held by the open layers' limit.